Each front end (console, xboard, UCI) sets its search callbacks through several separate global function pointers: a poll hook, a progress hook, a decision-hold hook and a perft stop hook. It is easy to set one and forget another, or to leave a stale hook from an earlier mode active. The front end's callbacks should be installed and cleared together, as one unit, so that no leftover hook ever carries over between modes or tests.

Today the search's poll() reads a free global, poll_hook. Reporting reads progress_hook, which is declared next to the Progress struct. The decision hold and perft stopping have hooks of their own. Each front end assigns two or three of these one by one, and every test reset clears them one by one. restart_engine has to list all four, and any test that sets one hook has to undo it by hand. I want a single front_end object, declared in its own search/front_end.h, with should_stop, progress and hold_decision fields. Front ends then assign it whole, for example FrontEnd{xboard_poll, xboard_progress, nullptr}, and reset it with FrontEnd{}. Perft's stop callback doesn't belong in that object. I pass it to perft together with an aborted out-flag, which replaces the perft_aborted global.

This test file needs the new header included. Its CapGuard and both cases must set or clear front_end.should_stop where they used poll_hook. The test itself still checks what it did before: a node cap bounds every search and the hook is polled once.